Reading a large configuration file is slow. Each time a site or record name is looked up in a table, the whole table is scanned, so the reader does quadratic work as the tables grow. Each look-up should cost about the same however big the table is. It must still find the same first record of a name, in id order, or make a new record under the next id.

Right now DBaseList::FindOrCreate walks m_records in id order and returns the first record whose GetName() equals the name exactly. If none matches, it inserts a new record. That makes sense for one look-up, but ReadCorrelationsSection calls it once per site, so a long read costs a full pass per name. During a read no record is renamed or removed, so I can keep a name-to-id map for the whole read. I'll add an overload that takes that map. On first use, when the map is empty, it fills it from the table. Because emplace keeps the first entry for a name and the walk is in id order, the map holds the lowest id for each name. When a name is missing, the overload builds T(name), sets id to 0 so Insert assigns the next id, and records the new id in the map.

I'm not making the index a member of DBaseList. It would have to follow every rename and removal, while a map owned by the reader only lives for one read. I'm also adding after(id) as an upper_bound, so hatch resolution can take in only the patterns added since its last update. The correlations reader passes m_read.correlations, which still needs checking. A test should pin down that duplicate names resolve to the lower id, that a second look-up returns the same record, and that the match stays exact, so "sand" makes its own record.